Starting the program costs more than it should. Loading the logo for the window icon and the home page's title makes Qt probe every installed image-format plug-in, such as JPEG, GIF and ICO, to identify a file we already know is PNG. We want the logo loaded without that probing, so the program starts faster.

At the moment `PayrollApp::configure` builds the window icon with `QIcon(":/assets/logo.png")`, and the pinterest page's `logoTitle` builds its pixmap with `QPixmap(":/assets/logo.png")`. Both leave Qt to guess the format. To guess, Qt loads the image plug-ins and asks each one about the file, and the program pays for that at startup, even though the resource is plainly PNG. I don't want each call site to build its own reader. Instead I'll add a shared helper, `pngResource`, in the image-loading component. It reads the resource with a `QImageReader` set to "png" and with auto-detection turned off, then turns the result into a `QPixmap`.

The icon takes that pixmap instead of a path. A missing or unreadable resource still gives a null pixmap, which matches the old behaviour when a file isn't found. It would be worth a test that the helper returns a non-null pixmap for the logo and a null one for a path that doesn't exist.